When ConvertUnicodeXMLFileToUTF8 is asked to write into a folder that does not exist, it answers with the generic E_FAIL. Callers cannot tell a missing target path apart from any other failure. The call should report file-not-found instead, so callers can react to the real cause.

Today the Version95Utility test pins the target in a missing subfolder ("no/out.pwl") to E_FAIL. That is the answer for any failure, so the caller learns nothing. A missing folder is a distinct and common cause that the caller can act on. The failure probably comes from the lower file layer, which already gives specific codes for such cases, and the conversion flattens it to E_FAIL along the way. I want the converter to pass that specific code through instead of inventing one of its own, so its answer matches what the rest of the file code reports.

The test then expects E_FILE_NOT_FOUND, which means including foundation/ResultCodes.h, where that code probably lives. The check on a source file without a byte-order mark should still give E_INVALIDARG. I still need to look at the other error paths in ConvertUnicodeXMLFileToUTF8, such as a failed read, so they don't slip back to E_FAIL. The test should pin the exact code for the missing-folder case.